The free functions in this header that build the pedal messages and their traces are named in PascalCase: BuildParameterMessage, ParameterMessageFor, ParameterSendTrace, HarmonicPitchSendTrace, BuildBypassMessage, ControlListEntries, BuildAssignMessage, BuildFootswitchMessage and BuildStoredSettingsMessage. Function names in the rest of the code probably start with a lowercase letter, so these stand out and make the code read inconsistently. They should be renamed to start with a lowercase letter, with no change to what they do. Their callers and any tests have to be updated along with them.

This header in namespace vadrelon declares the message builders. They cover the seven-byte "01" parameter message, the optional per-row parameter message, which is empty while no address header has been read, the two send traces, the "0D" bypass message, the control list entries, the "04" assign message, the optional "08" footswitch message and the "03" stored settings message. All of them are declared in PascalCase. The types in the same header (TracedMessage, ListSelection, FootswitchButtons, ParameterSet, EffectState) and the ControlId enum also use PascalCase. That makes the functions look like types at call sites. I probably need to check that the rest of the project names functions in camelCase, which would make these the odd ones out.

I rename only the functions by lowering their first letter. Types, enumerators and the kControlCount constant stay as they are. Signatures, parameter names, return types and the comments describing byte layouts are unchanged. Keeping the old names as deprecated aliases would add clutter for no benefit, because everything lives in one namespace inside the project and nothing outside the project is likely to call these. The renamed functions could take the same names as the types, but the new names don't collide with them: buildAssignMessage differs from TracedMessage, and controlListEntries differs from ListSelection. I still need to check for any existing function or local variable with the same lowercase names, for example a variable called parameterMessageFor.

The definitions in the matching source file have to be renamed too, along with every call site in the window code and every test. Otherwise the build fails with undefined symbols. A stale definition that still uses the old name would compile but fail to link. The code's behaviour does not change, so the existing tests for message bytes and traces should pass unchanged once the calls are renamed. That includes the optional empty cases for parameterMessageFor and buildFootswitchMessage.